When a backup is killed partway through rotating the numbered backups, the next backup cleans up the leftovers but keeps the gap the stopped rotation left. Its own rotation then drops a backup it should have kept. With three backups to keep, a run stopped after its first move loses "two" on the next run. After a killed run, the next backup should end up with exactly the backups an uninterrupted rotation would have kept, newest first, and no hidden leftovers. Gaps the person numbered on purpose, with no sign of a killed run, should stay as they are.

Today CleanUpAfterKilledBackup removes the half-written temp copy. Then, for k from 0 to 25, it takes each set-aside ".dropped" file and renames it back to its own name if that name is free, or deletes it if the name is taken. That only undoes the setting aside. It does nothing about the moves the rotation had already made. A rotation sets the oldest backups aside and moves the rest up by one, so a run stopped after moving ~2 to ~3 leaves ~1, a hole at ~2, ~3, and the oldest aside. The ~3 name is taken, so the aside copy is deleted. The next rotation then shifts the gapped series up as it is, and "two" falls past the limit of three. The gapped-backups test suggests the rotation preserves gaps rather than closing them.

A rotation's steps keep a useful property: the backups still under a name, newest first, followed by the set-aside ones, give the series as it was before the run started. So I want the cleanup to collect the existing regular files ~1 through ~25 in order, append the set-aside ones, and give them ~1, ~2, ... in that sequence. After that the ordinary rotation does the right thing without knowing anything went wrong. I prefer this to teaching the rotation about gaps. It keeps the repair inside the cleanup, and it only applies when there is evidence of a killed run.

That evidence matters. A person may number backups with gaps on purpose, and those must be left alone. So the cleanup checks whether the temp copy exists before removing it, and it returns early when there is no temp copy and nothing set aside. Either trace counts. A run killed after placing its new backup but before deleting the aside file leaves no temp copy, yet the aside file still shows the rotation was not finished. In that case the aside file lands after the others, and the rotation drops it just as the finished run would have.

For the renames, I go through the list in order and skip files already at their target name. If a target name already exists, for instance a folder in the way, or a rename fails, I stop and leave the rest for a later run rather than overwrite anything. Anything beyond 25 positions is removed quietly, the way a rotation would drop it. The loop now starts at 1 rather than 0.

The existing lock test for a killed backup needs new expectations. After the new ~1, the old backups now sit at ~2 "one" and ~3 "three", and no ~4 is left. Before, they ended up at ~3 and ~4.

The new tests should walk every stopping point of a rotation over ~1 "one", ~2 "two", ~3 "three" with three to keep: after setting aside, after the first move, after the second move, and after the new backup was placed. The first three leave a half copy, and the last has no half copy. Each time, ~1 must be a real SQLite file, ~2 and ~3 must be the two next-newest, and the folder must hold exactly three entries, so no ".writing" or ".dropped" file survives. A second test checks that ~1 and ~3 with no trace of a killed run become ~2 and ~4, with ~3 still absent.